The address box for the sensor's port accepts only decimal, yet the README and smt160-read both write addresses in hex, such as 0x379. Typing one of those today probably gives the "not a number" error. It should accept 0x or 0X, and the VB-style &H, giving the same port as the decimal form. Something like 0x-1 must still be refused with one message. Separately, when the sensor gives no reading the label shows "--.- C" with no hint why. The sensor's own reason should appear as the label's tooltip until a real reading arrives, and then disappear.

The address entry has a data-driven test whose rows give the typed text, the port it should resolve to, the sensor calls expected, the label shown and how many messages appear. Decimal input, rounding half to even, overflow and plain garbage are already covered. Hex is missing, even though the documentation and the command-line reader write addresses that way. A user who copies 0x379 from the README probably gets refused today. I want 0x379, 0X208 and &H379 to behave exactly like 889 and 520, down to the same GetTemp call and the same label text. That way the rows can reuse the values of the decimal rows they mirror.

The parsing has to recognise the prefix case-insensitively, and accept &H as well as 0x because VB-era users write addresses with it. Then it reads the rest as base 16 through the same range check as decimal. I'd rather strip a recognised prefix and parse the remainder as base 16 than hand the text to a parser that guesses the base. Guessing would quietly change what a leading zero means. The awkward case is a sign after the prefix. A lenient base-16 parse may accept "-1" and turn 0x-1 into a negative port, so the row for 0x-1 insists that nothing changes and exactly one message appears. I should also check that an empty remainder, like bare "0x", is refused and not read as zero.

The second part concerns the no-reading path. When the sensor returns NaN the label already shows "--.- C", but the library can say why, for example that no signal comes from the sensor. That text should end up as the tooltip on lblTempC. The next good reading must clear it back to an empty QString, so a stale reason never hangs around once the temperature is valid again.

I want this tested through the real loading path, not the harness's fake sensor, because the reason has to survive the trip from the library into the window. The test copies the library double into a temporary folder as libSMT160.so and builds a LibrarySensor on that folder. It drives the double by writing smt160-reading.txt and smt160-reason.txt, running Form_Load and Form_Activate, then Cycle_Timer after changing the reading. I still need to check that the double reads those files, that LibrarySensor passes the reason through, and that the build defines SMT160_DOUBLE_PATH for this test target.

The test should pin down four things. With "nan" the label reads "--.- C" and the tooltip is the exact reason, including its non-ASCII characters. After writing 20.0 and cycling, the label shows 18.9 C, which matches the correction the other tests imply, where 1.1 shows as 0.0. And the tooltip is empty again.